The program names, command lines and always-on-top flag live as plain public strings and an int on the main window, and other windows write straight into them. That ties the settings windows to the main window. These values should be node settings that any window can change, with the main window only reading them. The tests should follow.

Today QUORLIN_MAIN carries QT_NAME_TEXTBOX, DAEMON_NAME_TEXTBOX, CLI_NAME_TEXTBOX, the three command lines and AlwaysOnTop_TICKBOX as plain members. The crypto settings window holds a QUORLIN_MAIN reference so it can write into them. In this process-watcher test I fill the three names with a std::tie assignment onto the window's fields. Now the window exposes read-only accessors over m_context.node, so that assignment no longer compiles. The test has to set the names where the window will read them, through t.context.node.setText with NodeText::QtName, DaemonName and CliName.

I set them after constructing the window, as before. The accessors read the node settings on every call, so the watcher should pick up the new names when it polls. That follows the same live behaviour the command-line test now checks. The rest of the test, the buttons and the process boxes, stays as it is. It should still check that the watcher enables or disables the start/stop buttons and fills the boxes from whichever names are running.